Move lists are not visible to the generic object scans that run over registered object lists, while event intervals and timeouts are to be made visible to them. Move lists should be reachable by those scans too, and their teardown at layer-system shutdown should have access to the VM state.

Today OpenLayersLib registers the layer commands and the "layers" library, then resets the scratch rect buffer. Nothing makes the move lists known to the generic object scans, so anything that walks registered object lists skips them. ShutdownLayerSystem ignores its vlVMState argument and calls FreeMoveLists() with no state, so freeing cannot touch anything that belongs to the VM. The event library's open function now registers gIntervals and gTimeouts with RegisterObjectList, and move lists should follow the same pattern.

In the layers library, after RegisterLibrary succeeds, I call a new RegisterMoveListList helper. I check its status and return early on failure, matching the status checks already used there. FreeMoveLists takes the state, so the shutdown path names the parameter L and passes it on. Its declaration in the header changes too. The benchmark has no VM at teardown and passes nullptr, so FreeMoveLists must handle a null state. A test should open the library, create move lists, confirm they show up in an object scan, then shut down, and also call FreeMoveLists(nullptr) without crashing.